TForm1::CreateControls has grown into one long function. It builds the three group boxes, the Start and Close buttons and the status bar, widens the indicator buttons so their text fits, sets object and accessible names, sets the tab order and connects the handlers, all in one body. That makes it hard to read and risky to edit: a change to one group means scrolling through everything else. Split it into readable, separately named steps. The window must stay exactly as it is, with the same geometry, texts, names, tab order and handler behaviour.

CreateControls today runs from top to bottom through several jobs. It creates grp1 with optMsde and optInterbase, then grp2 with the labels and the two TBrowseEdit fields, then grp3 with cboLevel and chkRemTags. After that come btnStart, btnClose and StatusBar1. Next it loops over the four indicator buttons, sets IndicatorStyle and widens each by TextShortfall. Then it sets object names and accessible names, chains setTabOrder from optMsde through btnClose, and finally connects the toggled and other handlers. The sections already sit between blank lines, so the seams are easy to see. The problem is length, not behaviour.

I plan to cut along those existing seams into private members. CreateTypeGroup, CreateFolderGroup and CreateLevelGroup get one group box each. CreateButtonsAndStatusBar, FitIndicatorTexts, NameControls and ConnectHandlers take the rest. CreateControls then calls them in the same order the code runs now. Each body moves verbatim, so nothing about geometry or text changes. The declarations go into the class header next to CreateControls. I'll add a short comment there saying the controls are built group by group in tab order.

The tab-order block is the one piece I'd rather not give its own helper. It is the summary of how the groups fit together, so it reads best in CreateControls itself, right after the groups are built and named. I'll move it there, before ConnectHandlers. That keeps its position relative to the handler connections, and setTabOrder and connect don't depend on each other anyway, so the order between them doesn't matter. What does matter is that every widget named in the chain already exists. That holds because all four create steps run first.

Order is the main edge case. FitIndicatorTexts reaches into buttons from three different groups, so it has to run after all of them exist. NameControls sets accessible names from label texts, so the labels must exist too, and they are created in CreateFolderGroup. ConnectHandlers captures this and the option pointers, so it must come after creation. Keeping the call sequence identical to today's section order covers all of this. The members such as grp1 and Label1 are already class members rather than locals, so splitting the code across functions doesn't lose anything. I'll still check that no section used a local variable defined in an earlier one. MakeLabel returns what gets stored, so that looks fine.

I'll also confirm that nothing else calls the code by a changed name. Only CreateControls is the entry point from the constructor, and it stays. The new helpers are private and are meant to be called once, in sequence, only from CreateControls.

For tests, anything that already finds controls by object name should pass unchanged, since NameControls keeps the same names. I'd pin down the tab order by following nextInFocusChain from optMsde and expecting optInterbase, edtSourceDir, cbRecursive, edtDestDir, cboLevel, chkRemTags, btnStart, btnClose. I'd also check that the indicator buttons were widened when their text falls short, and that toggling optInterbase still fires its handler only on a real selection change. These checks tie the refactor to unchanged behaviour.